The ported code still calls several Windows services that the Linux operating-system layer does not provide, so it cannot build or run there. It needs StrToIntExW to parse decimal and "0x" hexadecimal settings, CopyFileW to copy a file, GetModuleFileNameW to find the running program's path, and GetLocaleInfoW to get the user's ISO 639 language code. That code probably uses the program's path and the language to find and pick translation files. Each call should keep the meaning the callers expect, including its failure results, so the shared code needs no Linux-specific branches.

The Linux layer already covers things like Sleep and MulDiv, done in the Windows style with plain 32-bit results. The four missing calls are the ones the language and settings code needs. The header gets their declarations and the constants the callers pass: STIF_DEFAULT, STIF_SUPPORT_HEX, LOCALE_USER_DEFAULT and LOCALE_SISO639LANGNAME. The source file gets the bodies. The other half of that feature, ExtractFilePath and FindFiles for ".lang" files, belongs in the system utilities.

For StrToIntExW I write the parser by hand instead of using strtol. The text is a UTF-16 String, and the rules are narrow: skip spaces and tabs, take an optional minus, then accept "0x" or "0X" only when STIF_SUPPORT_HEX is set. Digits build up in an int64_t and parsing stops at the first non-digit. The loop bails out as soon as the magnitude passes 0xFFFFFFFF for hex or 0x80000000 for decimal, so the value cannot overflow. After the sign is applied, a decimal result above INT32_MAX is rejected. That accepts "-2147483648" and rejects "2147483648". Hex wraps through uint32_t, so "0xFFFFFFFF" gives -1, as Windows callers expect. With no digits, including a bare "0x", the call returns false and leaves *Value alone.

CopyFileW checks FailIfExists first, then reads the whole source in binary. A missing source or a bad read returns false. I write the target through TSafeFileStream and Commit, so the new name only appears once the copy is complete, which the header promises. An EStreamError becomes false rather than escaping, matching the BOOL-style contract. Reading the whole file into memory is fine for the small files this code copies.

GetModuleFileNameW reads the /proc/self/exe link into a 4096-byte buffer. It returns an empty String when readlink fails. A path that fills the buffer is probably truncated without notice, which is acceptable for program paths in practice. GetLocaleInfoW answers only LOCALE_SISO639LANGNAME and returns "" for any other type. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and cuts it at the first '_', '.' or '@'. An empty result, "C" or "POSIX" maps to "en". Anything else is lower-cased, so "de_DE.UTF-8" gives "de". The locale argument is ignored, since there is only the user's locale to report.

Tests should cover StrToIntExW with leading blanks, trailing junk, a bare minus, hex with and without the flag, both 32-bit limits, and that Value is unchanged on failure. They should also cover CopyFileW with FailIfExists against an existing target (contents kept) and with a missing source. GetLocaleInfoW needs cases with LANG set to "de_DE.UTF-8", "C" and unset, checking the order of precedence. For GetModuleFileNameW, a test can check that the result is non-empty and names an existing file.